Today any change to a single control, such as a hover or a focus move, repaints the whole window: layout, the full paint and the present. On large or high-DPI windows this is slow. Only the parts that changed should be repainted, and a full repaint should happen only when the window's layout or size requires it.

Right now CPaintManagerUI has a single Invalidate(), and CControlUI::Invalidate simply forwards to it. Every control change therefore marks the whole surface, and SetFocus calls it too. I want a second Invalidate overload that takes a rect in surface pixels. It grows a dirty union, while the parameterless one sets dirtyAll. Both go through a private RequestPaint. For a non-layered window I can hand the rect to InvalidateRect and let the system gather the parts into WM_PAINT. A layered window has no such help, so the manager keeps its own union and posts a single paint. Paint() then draws only the dirty area, or everything after a layout or a resize. EnsureSurface resets dirtyAll and drops the cached shadow background.

A control only draws inside rect_, so its invalidation can pass that. Containers clip to their rect_ and skip children that don't intersect context.clip. An empty rect gets ignored. SetFocus should invalidate only the old and the new focus. A test should check that a hover repaints only that control, and that a resize still causes a full repaint.